The register's commands each build their own system file services on the spot: add file, add link, modify, delete, and the missing-document check when an entry is opened. Form1 has no single file-services object that all commands share. I want every command to run on file services handed to the form when it is built. Then one object decides how the real files are reached, and commands can be exercised against another one.

Today each command handler in this file (AddFileEntry, AddLinkEntry, ModifyDescription, DeleteEntry) passes a freshly made SystemFileServices() into the core command. OpenEntry does the same when it calls ReportMissingDocument. The form's own code does it too, in ReloadRecords, RefreshFromDoc and RunDrops. So "which file services" is decided in many scattered places, not once. I'm giving Form1 a FileServices& alongside its Platform&. wWinMain passes SystemFileServices() into the constructor, and an accessor Files() exposes it. Files() is const but returns a non-const reference, the way platform_ is already held. The handlers here then just pass form.Files().

OpenEntry is the odd one. It takes an HWND, not a Form1, so it can't reach form.Files(). I could make it take the form, but its other inputs (startFolder, viewers, markedMissing) are already passed one by one. So I add a FileServices& parameter at the end and update the header, which now includes the file_services header. Its caller, probably the grid double-click in Form1, needs to pass files_, and I still need to check that site. SystemLauncher() stays as it is for now. Launching is a separate concern. A test should build Form1, or call OpenEntry, with a fake FileServices and show that a missing document is reported from the fake's answers, not from the disk. A second test should show that the add, modify and delete commands receive that same object.